The player has no way to learn whether the current deal can still be won. A menu item is wanted that turns on a menu-bar indicator saying whether the game is winnable. It has to work like the other persisted display options, so the player's choice is remembered between sessions.

The settings store in this header keys every persisted integer through the IntKey enum. Each option then gets a thin accessor over intSetting, such as ShowTime, ShowScore and ShowMoves. The solver advice object needs a stored on/off flag for the menu-bar verdict, and the main window also reads that flag when it sets the check mark on the "Show Whether the Game Can Be Won" item. So I give the flag its own key, ShowWinnable, and an accessor that follows the existing pattern. A free-standing boolean would skip the storage and loading the other display options already get through the enum.

I place the new key just before Count, so the existing keys keep their values and Count grows by one. I still need to check how the store sizes its arrays, names its keys and sets defaults for Count. That probably means adding a stored name and a default of off, and a setter that setShowVerdict can use. A test should confirm that the flag starts at its default, survives a save and load, and that toggling the menu item flips it.